The image-command tests, and the other test suites with them, check the undo depth by reading the document's undo-level member directly. The document's undo bookkeeping should be encapsulated so its storage can change without breaking callers. The tests should read the undo depth through the document's public interface instead of its internal field. Tests that need the stored snapshots should read them through the document the same way. This keeps them valid when the undo internals are reorganised.

Right now the tests in this file, such as the rotate-dialog test, the cancel test that loops over several commands including ID_IMAGE_DITHER, and the split-channels test, assert on d->m_nUndoLevel. The app, view, palette, adjust and doc tests do the same, and the doc tests also index m_pUndo directly. That ties every test to the raw layout of CPelidorDoc's undo ring. So I make the document own that state behind accessors: UndoLevel() returns the current depth, and UndoRing().At(i) exposes a stored snapshot for the crop test. The tests switch over mechanically. The expected values stay the same: 1 after a committed command, 0 after cancel or split, 8 at the ring's limit, 7 after a new command following redo.

I prefer a read-only accessor to keeping the public field with a comment. A public field would still let tests and views write the level and desynchronise it from the snapshots. Every reader has to move at once, or the build breaks, so all the test files change together. Whether non-test code such as the view or main frame still touches m_nUndoLevel needs a look. In the refused-crop test I also want to pin down that the refusal message is shown exactly once, and that the earlier undo level and snapshot survive it. So I clear the prompts first and then count the messages.